Searching a large tree for files to convert is slow. Directories are read one after another on a single thread, so the walk waits on the kernel and leaves other cores idle, even when the user asked for several threads. The search should use the configured thread count. Callbacks must still run on the caller's thread, in the same depth-first order as today, so the output does not change.

Right now search_files walks depth-first on one thread. It extends `dir` in place as it descends, restores it on return, and calls back as it goes. Most of the time goes into opening and reading directories. The plan is to list the whole tree first and report it afterwards. Each directory gets its own listing record holding its kept entries and one child record per subdirectory, so any thread can fill it. One thread then replays the records in walk order, which keeps callbacks on the caller's thread and their order unchanged. Calling back from the helper threads would be simpler, but it would make every consumer deal with concurrency and a new order. I add `threads` to search_options, defaulting to 1, and the runner should probably set it from its threads option.

The header comment has to change in two ways. `dir` is now left as it is rather than extended and restored. `stop` is checked before each directory is listed as well as before each entry is reported. Edge cases: the root may be a link and its open failure is always reported. Below the root, ELOOP or ENOTDIR means the entry was replaced after it was listed, and is not an error. The excluded directory is skipped. A listing error comes before whatever was listed. If a helper thread cannot start, the work should go on with fewer threads. Tests should check that the callback order is identical for one thread and for several, and that errors and skips are still reported.